Every sample, the sampler voice splits its two oscillators' stereo spread into filter paths A and B and then weighs the paths by the filter mix. Each of these steps does four separate scalar double-precision multiplies and float conversions, which costs noticeable time per voice. On x86 targets with SSE2, this per-sample arithmetic should be faster. The rendered audio must stay bit-for-bit the same, so existing presets and reference renders do not shift. Builds without SSE2 must keep working exactly as they do now.

Today spreadIntoFilterPaths computes the spread for oscillator 1 and oscillator 2. It multiplies each oscillator's left and right samples in double by the own-side or other-side factor (t or u) and rounds each product to float. It then builds path A from m1 and m2 and path B from 1 − m2 and 1 − m1, and rounds each of the four outputs to float. Later, at the weights step, the routing code scales A by 1 − filterMix and B by filterMix, again one channel at a time in double and rounded back to float. Left and right always go through identical arithmetic, only with different inputs. That makes them a natural pair for the two lanes of an __m128d.

I want to vectorise without changing a single output bit, so I keep the arithmetic in double. Packing into float lanes and multiplying in single precision would be cheaper, but it changes rounding. The intermediate rounding to float of o1l, o1r, o2l and o2r also has to survive. The scalar code rounds those spread products before mixing, so I convert the double pair down to float and straight back up again. The operand order in each sum also stays as it is: m1·o1 plus m2·o2 for A, and (1 − m2)·o2 plus (1 − m1)·o1 for B. Double addition is not associative across rounding, so reordering would break equality. I only use SSE2 intrinsics, because that is the x86-64 baseline, and guard them with __SSE2__. The scalar code stays as the fallback branch.

To get four floats back into the Paths members, I narrow the A pair and the B pair to floats and join them with _mm_movelh_ps. I store the result to a 16-byte-aligned array and read al, ar, bl, br from it. To make that possible, the function first builds Paths with zeros in those four members and fills them in afterwards, instead of returning the aggregate directly. The setCutoffAndResonance calls keep their place ahead of the mix.

The weighting step in the routing header gets the same treatment. The pair of weigh calls becomes one weighPaths that handles A and B in one 128-bit result, with the same per-channel double multiply. Its scalar branch keeps the old per-channel arithmetic, now in a local lambda, so non-SSE2 builds behave as before.

For edge cases: NaN and infinities go through the packed conversions and multiplies the same way they go through the scalar ones. Flush-to-zero and denormals-are-zero settings in MXCSR apply to packed and scalar SSE alike. Equality with the old output probably holds only where the scalar code itself compiled to SSE2 scalar instructions. If a build contracts the scalar multiply-adds into FMA, the two branches could differ, so the floating-point contraction settings of the build still need a look. A 32-bit x87 build that still defines __SSE2__ deserves the same check.

A test should feed both branches the same random and extreme inputs and require bit-exact agreement on all four path values and on the weighted values. The inputs should include zeros, large magnitudes, denormals, NaN, t and u at 0 and 1, and filter mixes and m1/m2 at 0 and 1. An end-to-end render of a voice across all nine routings, compared against a stored reference, would pin down that nothing downstream shifts.